Qt's own texts are in Chinese in message boxes, whose buttons read 确定 and 取消, but file dialogs still mix in English. In the list of a file dialog, a folder's type column, the size column and the date column can show English words such as "Folder", "bytes" or month names. Users of a Chinese program should see all of these in Chinese. Programs started from this one, and the C library, must keep the desktop's own locale settings, so the fix should not change the environment the rest of the system sees.

Today `InstallQtChineseTexts(qApp)` is enough for message boxes: the test checks that the buttons read 确定 and 取消. A file dialog's list is different. Its model, `QFileSystemModel`, builds the type text, the size text and the modification time itself. Sizes and dates probably go through the system locale rather than the installed translations. On a desktop that isn't Chinese, those columns keep English words even though every translated string is Chinese.

So both the default and the system locale have to be Chinese. On Unix the system locale is probably read from the environment when it is first needed, which is why the choice has to happen before the `QApplication` exists. I plan a `UseChineseLocale()` call at the very start of `main`. The obvious route is to set LC_ALL or LANG to zh_CN and leave it there, but started programs and the C library would then inherit it. I want the environment to end up as the desktop had it. `QLocale::setDefault` alone is not enough if the model asks `QLocale::system()`, so that path needs checking.

Because the locale is chosen before the application object, the test can't use QTEST_MAIN any more. It gets its own `main` that calls `UseChineseLocale()`, builds the `QApplication` and runs `QTest::qExec`. The program's real startup has to make the same call in the same order. The header comment should also mention the file dialogs.

The new test first checks that `InstallQtChineseTexts` succeeds. It then checks that `QLocale()` and `QLocale::system()` are both Chinese, while LC_TIME and LC_MESSAGES don't start with zh_CN. In a temporary folder it creates a subfolder named 学员资料 and a five-byte file. The model fills in asynchronously, so the test waits with QTRY until both rows exist. The folder's type column must read exactly 文件夹. For the folder's date, the file's date and the file's size, each text must be non-empty and contain no run of two or more Latin letters. That allows digits, separators and CJK units without pinning an exact format that may differ between Qt versions.